The initializer for the German edit-menu entries in this Qt example is formatted unevenly: the pairs on the continuation rows do not line up in columns with the first row. It should be reformatted to match the project's automated formatter, so formatting checks pass and later changes stay readable.

The `editItems` array holds six label/shortcut pairs spread over three rows. The first row holds "Rückgängig" and "Ausschneiden". On the next two rows the second pair follows the first after a single space, so the "Einfügen" and "Alles auswählen" entries do not start in the same column as "Ausschneiden". The project's formatter probably aligns array-of-struct initializers into columns, and this block does not match its output. I only want to pad the first pair on the second and third rows with spaces so the second pair starts under "Ausschneiden".

The entries, their order, the shortcuts (including the empty one for "Löschen") and the loop over `editItems` stay the same, so the menu behaves as before. One subtlety is that the labels contain non-ASCII characters. The formatter presumably counts columns by code points rather than bytes, and I should match whatever it produces rather than counting by hand. No behaviour test applies here. A formatter check over the file is what should confirm the result.